The history list orders rows by the MD text as stored. That works for rows this program adds. Rows written by another program keep MD in a different form, such as "2024-05-01 11:30", and these land in the wrong place. Rows whose MD is no date at all, such as "someday", are also placed wrongly. The list should follow the actual local date and time, keep rows from the same moment in their added order with the later one first, and put rows without a date at the end.

Rows added here store MD as local ISO 8601 with milliseconds. readAll promises "newest MD first", which in practice is a comparison of the stored text. I suspect the ordering happens in the query, but I need to check. Text comparison breaks as soon as the file holds other forms. A space-separated "2024-05-01 11:30" does not compare in time order against the T form, so it ends up out of place. A value that is no date at all also gets placed by its characters, which means nothing. The fix is to order by the moment MD names and not by its spelling. Sorting in SQL cannot parse the forms we accept, so I will sort in C++ with sortNewestFirst, declared in this header, after reading the rows.

Parsing MD has to be shared between the store's sort and the model's display and editing. So madeText and storedMade leave this header for a time header it includes, and HistoryRow's comment points at madeTime. Callers of the old functions probably need their includes checked. For edge cases: rows at the same moment keep "later added first", so the sort must be stable over the added order. Values that cannot be parsed go last, in descending order of their text. A zone offset is converted to local time. The test should insert foreign rows and pin the full order and the displayed MD values, including "someday" at the end.